When the temporary folder cannot take a bitmap's pixels (full, read-only, over quota, or over the process's file-size limit), a load or save either fails without saying why or carries on with a half-done result. A later store into a mapped file can even kill the process. The wanted behaviour is that every such load or save fails cleanly, reporting the out-of-memory reason. Running out of temporary file space should count as running out of memory. This should hold even when the shortage happens inside a C library callback that lets no exception out, or inside a call that just returns false.

Today the header declares FinishesWithinMemory and PassOnMemoryFailure, and only bad_alloc and EOutOfMemory count as memory failures. Three cases slip past. The first is a failed temporary-file write: TQkFileBuffer writes with WriteBuffer, so it raises a stream error and not a shortage. The second is a handler in a C callback, such as the zlib glue or libjpeg, that must swallow every exception. The third is a bitmap call that reports a shortage by returning false, which the reader or writer may ignore. So the load or save that wraps the step never learns that space ran out.

I'll keep a thread-local counter of noted shortages, with NoteShortage and NoteMemoryFailure to bump it. NoteMemoryFailure is for callbacks: it rethrows through PassOnMemoryFailure and notes the failure if that throws. A small watch class records the count when it is made, and the load and save wrappers test it alongside FinishesWithinMemory. A counter beats a flag, because nested watches and earlier leftovers never need clearing. Two message constants go in the header so that the file buffer raises EOutOfMemory with one text and the conversion code and the rotation steps with the other.

On the buffer side, the blocks need reserving up front with posix_fallocate, retried on EINTR. A store into a mapping then never hits SIGBUS, and Open returns false while the bitmap can still go elsewhere. Write failures need mapping to the shortage.

Tests should fill or limit the temp folder and check three things. A load through a swallowing callback reports out of memory. ConvertedCopy throws instead of returning a half-converted copy. A rotate does not leave the picture half turned.